The switch parser's action codes are private constants inside its source file, and "no switch" is a bare -1 in several places. The tests have to hard-code 65, 79, 88 and -1 to check results, and that is fragile and hard to read. I want the codes for each switch and for "no switch" to be named values shared by the parser, its callers and the tests. The numbers and parsing behaviour must not change. The parser also has its own ASCII upper-casing loop, and it should use the project's existing DOS path upper-casing instead.

Right now the switch codes are constexpr int16_t values in the anonymous namespace: kArchive is 65, kClean 67, kEdit 69, kKill 75, kNew 78, kOld 79, and kPk 88, which PK and X share. The table's end row carries -1. parse_switch returns a literal -1 for an argument that does not start with '/' or '-', and again when the name is longer than longest_name(table) or does not fit kNameSize. apply_switch dispatches on the private constants. Nothing outside this file can name any of these values, so the lookup and parse tests compare against raw integers.

The fix is to declare the codes once in the header next to SwitchEntry. I want a typed enumeration backed by int16_t, with each value written as the switch's letter, such as 'A' or 'O', and -1 for no switch. Moving the constexpr ints into the header would also work. An enum keeps them grouped as one kind of thing, though, and the character literals make plain why O is 79. Because the enum is int16_t-backed, it converts implicitly wherever SwitchEntry's code field and parse_switch's int16_t return are used. That means I don't have to change those signatures now. Every value stays identical, so the behaviour of the table, parse_switch and apply_switch's switch statement is unchanged. The header comment saying the end row has code -1 stays true.

For the upper-casing, the current loop folds only 'a'..'z' and copies everything else. I'll copy the name into the buffer with memcpy, write the terminator, and then call upper_case from dos/path.h on the NUL-terminated result. The terminator has to be in place before the call. The bound check already rejects length >= kNameSize, so the copy plus the terminator fits the buffer. I still need to look at upper_case to make sure it folds only ASCII letters and leaves other characters alone, such as '=' and digits. If it did more than that, names like "OLX" or odd punctuation could start matching.

Some edge cases must come out exactly as before. "-oLd" must still map to the old-list code, because parsing upper-cases the name. lookup_switch called directly with "old" must still return no-switch, because lookup expects upper-case input. "/", "-" and "/=X" must still give no-switch with the right value pointer. "\OLD=X" and plain file names must come back as no-switch with the whole argument as the value.

The tests should switch from raw numbers to the named codes in every lookup and parse case, including the long-name test, while keeping the case lists the same. They pin down that abbreviations choose one row, that over-long names fail, that X and P both reach the PK code, and that mixed-case arguments parse. Other callers that compare against -1 or the letter values probably exist elsewhere. They need a look so they use the shared names too.